Listing a large DER file with the `der` command (plain or `--json`) keeps the whole mapped file resident. Memory then grows with the file size even though the listing only moves forward through it. The wanted result is a peak resident size that stays a small fraction of the file. For a 48 MiB file, that means under a quarter of its size.

Today `list_der` walks the input twice with `der::walk_headers`. The first walk only checks for a fault. The second lists, or when there is a fault it builds the tape through `der::read_to_cut`. `write_one` hands it the whole mapped file, so every page the walks touch stays resident until the end. Two walks is one too many. I can tell whether the end cuts the root element from its first header alone: either `read_header_start` fails with `index_out_of_bounds`, or the announced length is more than follows the header. So the tape path is taken only then, and otherwise one walk both lists and finds any fault.

During that walk I report progress through an optional `done` callback, once per MiB past the last report, using each header's offset. `write_one` then passes the `prefix_done` from `file_input::with_whole_file` so pages behind the walk can be released. That call site changes to the new callback form, and `file_input` probably needs the matching support. The test builds a file of 48×1024 strings of 1 KiB in a scope that ends before it runs the binary through `sh -c exec`, so the child's peak does not count this process's copies. It checks the peak in both output forms and is skipped under the address sanitizer.